The page set-up code and the types it uses follow an inconsistent naming scheme. Free functions and members are written in capitalised form, such as MetricsOf, FitPage, SetupPage, SetupWysiwyg, LineWidth and LeftMargin. Editor calls use the abbreviated SelIndent-style names, and the document window class is still called frmDocument. Everything else in the Qt code base uses lowerCamelCase, spelled-out names. This makes the API awkward to read and easy to misspell. The goal is one consistent convention across the page set-up functions, PageGeometry's fields and the editor's selection accessors, with callers and tests updated and behaviour unchanged.

Today this file exposes MetricsOf, FitPage, SetupPage and SetupWysiwyg. MetricsOf forces the printer to portrait and reads its page layout. FitPage checks that both dpi values are positive and finite. It then takes each margin as the larger of the printer's unprintable edge on that side and the requested margin. The far edges are measured from the printable area's own offset. FitPage rejects the page if the line width or body height comes out at zero or below. Only after those checks does it write PageWidth, PageHeight, the four margins and LineWidth back into the PageGeometry. SetupWysiwyg either sets the editor's right margin from the existing LineWidth or calls SetTargetDevice with the printer. SetupPage wraps that and then clears indents, sets the default font and clears the undo stacks.

Nothing here is broken. The problem is naming. These capitalised identifiers, the capitalised PageGeometry fields, and the editor's SelIndent/setSelIndent family stand out from the Qt-style lowerCamelCase everywhere else. Readers have to remember two conventions, and tests mix both. I want a pure rename with no behavioural change.

I could keep the old names as inline aliases forwarding to new ones. That would leave two spellings alive indefinitely and defeat the point. The call sites are few and known: this file, the page tests, the ruler tests and the printing tests. A clean rename is simpler. I also prefer spelled-out names for the editor: selectionIndent, selectionHangingIndent, selectionRightIndent, and the matching setters, plus setSelectionFontName and setSelectionFontSize. The short "Sel" prefix is the part that reads worst. setSelText becomes replaceSelection, which says what it does. frmDocument becomes DocumentWindow.

The rename has to cover things outside this file. PageGeometry's members become pageWidth, pageHeight, leftMargin, rightMargin, topMargin, bottomMargin and lineWidth. The RichTextBox methods are renamed, including setTargetDevice. Printing::PrintRich becomes printRich. The document window's UpdateRuler and MarkerOffset become updateRuler and markerOffset. The common dialog's DialogTitle field becomes dialogTitle. Headers declaring these, and any slot connections or string-based lookups, still need a look. A member or method referenced by name in a signal/slot string or a designer file would not fail at compile time.

Edge cases are mostly about keeping logic identical while renaming. In FitPage, the local variables pageWidth and pageHeight are optionals and are dereferenced as *pageWidth. The fields page.pageWidth and page.pageHeight now share those spellings. They are distinct because one is accessed through page. but I must not accidentally write page.pageWidth = pageWidth without the dereference. The fallback in SetupWysiwyg reads page.lineWidth before FitPage has touched it, from the default A4 geometry. That must still read the same field. setRightMargin on the editor keeps its name, so only its argument changes.

The existing tests should pin this down. FitPage's data-driven test compares the fitted margins, size and line width against expected values and checks that line equals width minus left minus right. The no-printer and tiny-label cases expect the default Page and a disabled Print action. The indent test checks that the selection indents are zero after set-up and that the saved RTF carries no nonzero li/ri/fi. The print tests round-trip through a PDF printer. If all of these compile against the new names and pass unchanged in their expectations, the rename preserved behaviour.